Leaving a screen by keyboard is inconsistent today. The settings screen has its own Escape handling and the class overview has another, while most screens ignore the key. Every screen with an exit button should leave on Escape and on F10. Screen readers should announce those keys, and Escape should still close an open dropdown list first.

Right now SettingsScreen overrides keyPressEvent so that Escape clicks m_exit, and everything else goes to Screen::keyPressEvent. That override only runs when the key event reaches the screen itself. Other screens have nothing, and ClassOverviewScreen has a variant that calls leave() and also catches Key_Back. Copying the override into each screen would spread the logic further and still leave the keys undescribed. The base Screen already has addKeyFor, which sets up a WidgetWithChildrenShortcut. I'll add setExit to bind Escape and F10 to the exit button there, record each key with its button, and build an accessible description such as "Esc أو F10: خروج", with key names kept left to right.

Then the settings screen only needs setExit(m_exit), and its override goes away along with the declaration in the header and the QKeyEvent include. The shortcut has to skip when QApplication::activePopupWidget() is set, so an open combo list closes itself instead of leaving the screen. It also has to skip when the button is hidden or disabled. Tests should check that Escape and F10 both leave the settings screen, that an open popup takes Escape, and that the accessible description names both keys.